The benchmarks only time a few cases. They do not cover large pastes in the front-3 text boxes, such as a compound kill list of megabytes where hardly two lines are alike. They do not cover a single huge line of junk, with invalid UTF-8, NUL bytes and lone CRs and LFs, pasted into every any-5 box. They do not time front-3 "AB交集" on two long lists either. I want these cases timed, with their throughput and the resulting bet count reported, so that any reading time that grows faster than the length of the text shows up.

The benchmark file already times the intersection of two lists (BM_IntersectionOfTwoLists at 1 and 2 MiB) and candidate generation. It uses a pastedLines helper that probably builds lines of random number groups from a width and a seed. None of the benchmarks drives the front-3 form, and none feeds a box one enormous line. Those are the inputs where the text stages are most likely to lose linear time.

The compound kill stage is the case I care about most. It kept an unordered_set keyed on the three part masks so it could skip repeated lines. When most lines are distinct, that set grows with the list and costs more than it saves. The stage is moving to a plain bit loop, which costs one step per pair of numbers in the first two parts and at most 121 per line. To time it fairly I need input that defeats deduplication. So I am adding a generator of compound lines: three "*"-separated parts, each of one to six numbers taken from a shuffled 1..11 array, formatted as two digits and a space, with CR LF after each line until the text reaches the byte count. A seeded mt19937 keeps the runs repeatable. The front-3 run benchmark puts a pastedLines text in T_main_shazhixuan and a compound text in T_main_laji_fushi, then presses C_guolv_ks. It reports two boxes' worth of bytes and records form.result.count() as "bets".

The any-5 benchmark is about pathological single lines. I repeat a 28-byte noise pattern until it reaches the requested size. The pattern contains bytes that are not valid UTF-8, two NULs, and a CR and an LF each standing alone, so the whole thing never splits into lines at CR LF. The string has to be built with an explicit length, because the embedded NULs would otherwise cut the literal short. Each of the six boxes gets that line followed by a real number group. Check_sha_dd is ticked so T_sha_dadi takes part too, and only one bet should survive. Bytes processed is six times the size. Whether each stage reads the trailing group or skips the whole line is up to the stage. What I want from the benchmark is that nothing scans such a line in quadratic time.

The front-3 intersection needs care. The stage tidies both input lists before it reads them, and tidying rewrites the boxes. If I set the text only once, every iteration after the first would time already-tidied input. So I set both T_dd_jiaoji boxes inside PauseTiming and ResumeTiming and time only the press of C_jiaoji_xuanzhe(0). The bet count comes from T_jiaoji_zhushu through std::stod, which assumes that box holds a plain number after the press. That still needs a look.

This goes with the compound stage change. It drops the seen set, uses countr_zero loops, and treats a line of only blanks, tabs, lone CRs and LFs as blank rather than counting it as skipped. There are also the Qt view changes that decide when long runs get a preview. The benchmarks exercise only the engine side through the headless host, not the Qt editor.

Every new benchmark runs at 1 MiB and 2 MiB in milliseconds, like the existing one. That pair is the point: time per byte should stay flat between the two sizes. The "bets" counter catches a run that got fast only because it stopped killing anything.